The paused tray icon does not come out right. Dimming is done on the bitmaps the system hands back for the loaded icon, and those need not keep their alpha, so the paused look can lose the icon's transparency. The paused icon should be the real icon, grey and faint, with its transparent edges intact.

Today `DimmedIcon` takes an `HICON`, pulls its colour and mask bitmaps out with `GetIconInfo`, copies the colour rows into a 32-bit DIB section via `GetDIBits`, runs `DimmedPixel` over every pixel and rebuilds the icon with `CreateIconIndirect`. The weak point is the first step: the bitmaps the system gives out need not keep the alpha that was stored, so `DimmedPixel` may be working on alpha that is already gone. Fixing the GDI path does not reach that cause. Instead I will find the icon directory with `FindResourceW`, pick the image for the size with `LookupIconIdFromDirectoryEx`, copy the stored `RT_ICON` bytes, dim them, and build the icon with `CreateIconFromResourceEx`. The signature becomes module, name and size. The caller in `LoadIconForDpi` and the header comment change to match.

I will put the byte work in a separate pure function, `DimIconImage`, declared next to `DimmedPixel`, so tests can run it on plain byte buffers. It has to check the image before it writes anything. It needs at least a 40-byte header, a header size of at least 40 (the rows start at that offset), 32 bits per pixel and no compression. It needs a width from 1 to 1024 and a height of at most 2048, because the height counts the colour and the mask together. The data must also be long enough for width times half the height in pixels. A PNG frame, a 24-bit image, a cut-short buffer or an absurd width must return false and leave the bytes as they were. One test should pin down that the pixels are dimmed in place and the mask bytes are left alone. Another should pin down that every rejected input comes back false and unchanged.